The list-window tests are hard to read. Every step spells out the same widget lookups in full. The grid is fetched by name with child<QTableWidget>(&w, "SGrid"), each button is fetched before it is handed to the answer helper, and buttons are checked with child(...)->isEnabled(). Statements that should take one line wrap over two or three, and the point of each test is lost in plumbing. The tests should say what they do in the words of the scenario: click this button of this window, read this grid, check this button is enabled. They must exercise exactly the same behaviour and expectations as today.

Right now every test in ListWindowsTest reaches into the window by name at each step. The answer helper takes a QPushButton*, so each caller writes child<QPushButton>(&w, "BtnCreer") or similar before the typed texts. The grid is looked up with child<QTableWidget>(&w, "SGrid") at every setCurrentCell, clickRow and gridRows call. Button states are checked through child(&w, "BtnModifier")->isEnabled(). None of this is wrong, but the noise pushes many expectations onto two or three lines and hides the scenario.

First I'll add a small free function next to gridRows that returns a ListWindow's grid. Every list window names it "SGrid", so one helper covers all three editors. It takes the window by const reference, which binds to the plain reference the tests hold in the open callback. It is a plain function rather than a fixture member because it needs nothing from the fixture. That differs from the works tests: their grid lives in the main window, and they now go through a shared worksGrid() accessor, probably in the common ProgramTest base. I'll check that it exists there.

Second, answer should take the window and the button's name instead of a resolved button, and do the child<QPushButton> lookup itself just before the mouse click. The helper always clicks a button of a list window, so passing both is redundant, and the name reads the way the test describes the step. The lookup must still happen after the modal handler is queued, as the click does now. The confirm flag and its default stay as they are, and the comment gets updated to mention the window.

Third, the isEnabled checks become enabled(&w, "...") and enabled(&dialog, "Btn_OK"). The other test files use the same spelling for both QAction and widget children, so that helper probably lives in the shared test support. I need to confirm its signature takes a QObject-ish parent and a name, and that it handles the actions in the main-window tests as well as the widgets here. I'm not defining it in this file.

Some direct lookups stay as they are, and I'll leave them. In the blank-row test, the plain mouse click on BtnModifier is deliberately not routed through answer, because no dialog must open. The typed-then-erased label test clicks BtnCreer by hand, because its modal handler is custom. Converting those would change what they exercise. The inner child<QLineEdit> and child<QPushButton> lookups on the dialog also stay, since they are not list-window lookups.

This is a pure refactor, so the expectations must not move. That covers the OK captions, the enabled flags, the texts seen when a dialog opens, the byte contents of each file and the grid rows, including the blank trailing row and the 100-character truncation of the long Latin name. What the tests already pin down stays the same. A first opening adds one blank row. Deletion leaves no stale cells. Cancelling writes nothing. Only the types grid reacts to a click on a blank row. After the edit, the suite should build and every ListWindowsTest case should pass unchanged. That shows the helpers resolve the same widgets the long lookups did.